Shaping a page's element list into its element tree, including closing elements whose end tag may be left out, can only happen inside a full parse. It should be callable on its own, so the nesting rules can be exercised and tested without parsing a whole page.

Today the header for one parsed page holds its text, its element list in `m_elements` and the tree in `m_nodes`. The page's own comment says only that it holds these three things. How the list becomes the tree, which is the second pass of a parse, is not part of the public interface. So the rule for elements whose end tag may be omitted can only be checked indirectly, through whole pages. That rule is: close the element where the next one does not fit inside it.

I will declare a free function, `BuildTree(std::vector<TUITagElement>&, TTreeListNodes&)`, next to `Attributes`, and document pass 2 at the top of the header. A member function would tie the step to a page object. The free function can run on any element vector and node list. It takes the elements by non-const reference, probably because building the tree writes node links back into them; I still need to check that. The parse should call this function rather than keep its own copy of the logic. Tests should pin down that every element gets exactly one node. They should also cover an optional-end element being closed by a sibling that does not fit inside it, and one that stays open when the next element does fit.